The list report says too little about two kinds of cmap subtable. A format 2 subtable whose subHeaderKeys point at subHeaders that are not stored goes unreported. A format 14 subtable appears only as "kept as stored, maps nothing". The listing should warn about the missing subHeaders and show format 14's variation-selector records, even when there are none.

Today the sample font's format 2 subtable triggers only the byte-encoding size complaint, "should have 262 bytes, but has 134". Its keys select one subHeader, yet the subtable holds zero. I want the loader to check the count of subHeaders the keys select against the count actually present. On a mismatch it should warn with the cmap's platform and encoding ("cmap 1.1 format 2"), and that warning should come before the existing size message. The same output appears in the shared loading prefix kSectionsLoading, so that expectation needs the new line too, and probably other places that compare stderr exactly do as well.

For format 14, the one-line summary in the list report should become a real section. That means a header carrying numVarSelectorRecords, a "variation sequences, maps no codes" note, and a column line for varSelector, defaultUVS and nonDefaultUVS, followed by the separator. The test pins down the empty case, length 10 with zero records, so the header and columns still print even when there are no rows.